A small local HTTP test server class has two lines that run past the project's line-length limit: the long response write in the readyRead handler and the one-line Url() accessor. Reflow them to match the formatting used elsewhere, with no change in behaviour.

The helper listens on a QTcpServer. For each socket it waits until readAll() contains the blank-line header terminator, then writes a fixed 200 response with Content-Type text/html, Connection: close and a Content-Length taken from FPage.size(), followed by FPage. After that it disconnects. Url() builds a loopback URL from FServer.serverPort(). Both the write call and the inline Url() body are longer than the column limit, so a formatting check probably flags this file.

This is purely a formatting fix. I wrap the concatenated response right after the "Content-Length: " literal. That keeps the adjacent string literals joined as they are, and the QByteArray concatenation order and the bytes sent on the wire do not change. I expand Url() into a braced body with the same return expression. There is no logic change, so no new test is needed. The existing tests that use this server should behave exactly as before.